vCards that carry base64-encoded binary values, such as photos marked ENCODING=b or ENCODING=BASE64, are rejected today on the quick digest path. vCard 2.1 cards are also rejected when they fold a base64 value across lines and end it with a blank line. These are common in real address books and should be accepted. Their digest should match what the full reader produces for the same card.

Today the quick line handler in QuickLine only accepts an ENCODING parameter when the card is 2.1 and the value is QUOTED-PRINTABLE. Any other encoding, including "b" or "BASE64", makes the parameter check return false, so the whole quick digest gives up. Separately, quickCardDigest treats the blank line that 2.1 uses to end a base64 value as an ordinary line. Every other line gets fed to the parser, and an empty one probably fails there. The full reader is gaining the same two behaviours: it strips white space from binary components and skips empty lines in 2.1. The quick path has to agree with it, or the two digests drift apart.

I'll set a binary_ flag when ENCODING is "b" or "BASE64", case-insensitively. I'll accept it in any version, since 3.0 uses "b". When the flag is set, I'll bypass the shapeOf/components splitting, because base64 has no separators or escapes. I'll drop spaces and tabs, which 2.1 folding leaves inside the value, and feed the result as a single component. The full reader also strips CR and LF. I believe unfolding already removes those here, but it's worth checking. Then I'll skip empty lines when the card is 2.1. Tests should cover these cases:
- A folded 2.1 PHOTO ending in a blank line.
- A 3.0 ENCODING=b value.
- Matching digests between the quick and full paths.